The solver benchmarks time whole stages, such as the full balance of a network, but nothing measures the single step that dominates a whole-network solve: one factorisation of the junctions' linear system of a Newton step and one solve with it. Without that, we cannot tell whether a change to the junction system or its numbering speeds up or slows down the core. I want a benchmark of that unit on realistic, already balanced mines of several shapes, including a heavily leaky one and a layered grid. It should report the system's size and whether every solve succeeded.

The benchmark file already has BM_SortAirways, BM_FanCurves, BM_Balance50Sweeps, BM_SolveDigest and BM_BalanceWholeNetwork. The last of these times everything at once: numbering, assembling the values, and however many factorisations the iterations need. A change to the sparse factorisation therefore disappears into that total, and the count of iterations can move it as much as the factorisation's own speed. I need a benchmark that holds the matrix fixed and times only Factorize and Solve.

The matrix should be one the solver really meets, not random weights, because conditioning is what makes these systems hard. So I first balance a mine the way F12 does: fresh defaults, MaxError 0.05, MaxIterations 50, AnalysisMode 0, progress off, then Simulate. After that I number the junctions with NumberJunctions(RolesOfCorrectedMeshes()), which gives me the identity, the links and the branches. Each branch gets a weight equal to its inverse slope, 1 / (2·R·|Q|). The flow is held at no less than SlopeFloorFlow(MaxError), so that a stagnant airway does not blow up. A branch whose slope is zero, such as a fan without resistance, gets weight 1. I skip branches whose from is -2. An index of -1 stands for the reference, so those weights go into Grounding instead of Weights. The right-hand side is simply each unknown's sum of weights. Its values do not matter for the timing, but it must be nonzero and consistent with the pattern.

I use four mines, selected by the benchmark's argument through DenseRange(0, 3): the 30,000-airway panel mine from GenerateMultiLevelMine(30000, 2026); a mine of 9,000 generated airways with leakage added until leakage makes up 70 % of all airways (with leakage resistances spanning several decades, this is the ill-conditioned case); the generated network of buildNetwork/configure; and GenerateGridMine with six levels of 50 × 50 junctions. Adding leakage airways changes the junctions, so UpdateNodeKeys has to run before Simulate.

The leakage generator currently lives as a local addLeakage in the solved-networks test, and it uses ASSERT_LT. It has to move into the shared fixture code as AddLeakage so that both the test and the benchmark can call it, and that assertion needs a form that works outside a test body. The test's call site changes to match. Quiet and GenerateGridMine probably belong in the same shared header. I still need to check that GenerateGridMine exists there with that signature.

Some details around the timed loop matter. writeValues calls ClearValues first and then adds with +=, because two branches between the same pair of unknowns share one slot returned by Link. In the loop I write solved = Factorize() && Solve(...) && solved, with the accumulated flag last. That way an earlier failure never short-circuits later iterations into doing no work, which would make the timing meaningless. I define and fill the system once, outside the loop, so only the factorisation and the solve are timed.

This is a benchmark, not a test, so the "solved" counter is the guard. It should read 1 for all four mines, and "unknowns" shows how large each system is, so a numbering change that alters the size stays visible. The correctness of the factorisation stays pinned by the JunctionSystem unit tests, which are changing alongside this to check chosen solutions with wide weights.